When a message text opens but cannot be parsed, the reply carries a "schemaReference" that can belong to whatever document was open before, not to the text just opened. A client then shows the wrong message type for the text waiting to be fixed. It may also treat the earlier, unrelated document as part of the failed open. The reply should give "schemaReference" only for the document the text itself opened as, and leave it out whenever that document is unknown.

Today ReplyUnableToParse fills "schemaReference" from context.CurrentDocument(). It has no other way to know which document the failed open produced. In FinishOpen the parse fails, TakeDocument stores the new document, and then the reply is built. What CurrentDocument() returns at that point depends on how TakeDocument handles the context, and that still needs a look. It is probably the document open before, since the new one is kept for a later parse and a pick. Callers that have no opened document at all also pick up whatever is current. So the context is the wrong source for this field.

Rather than reading the context, I want the caller to say which document it means. ReplyUnableToParse gets a ProxyDocument* that defaults to nullptr. FinishOpen passes document.get(), and OpenDocument's catch around OpenWithDefaults passes current.get(). With the default, every other caller stops emitting "schemaReference" instead of reporting an unrelated document. I considered making the document current before replying, but that would disturb the kept document and its undo history just to build a reply. The header comment should state the new rule. "schemaReferenceInMessage" and the pending template stay as they are.

FinishOpen passes document.get() after TakeDocument. I need to confirm TakeDocument leaves that pointer valid and does not move out of it. Tests should cover two cases. With one document open, opening an unparseable text of a known type must report that text's schema. Where no document is opened, for example a caller that passes none, the reply must carry no "schemaReference" at all.